The profile screen tests build every screen through one helper that passes the profiles, then the audio, then the data, tools, menus and parent. The profile list window takes the audio first and the profiles second, so the helper cannot build it the way it builds the name and delete screens. Tests for the list need that helper to work for every screen. The deletion tests also have a gap. Deleting the only profile is tested, and so is deleting one of several, but deleting one of exactly two is not. In that case the remaining profile should become current and the screen should return to the profile list.

Today `Make<Screen>()` in the `ProfileScreensTest` fixture always calls `std::make_unique<Screen>(&Profiles(), Audio(), &Data(), &Tools(), &Menus(), Parent())`. That matches the new-name and delete screens. It does not match `GUIProfilesWindow`, whose constructor takes the audio before the profiles. I could reorder that window's constructor, but that means touching production code and every caller of it just to suit a test helper. A second, list-only helper would split the fixture's single way of building screens. So I keep `Make` generic and branch at compile time with `if constexpr (std::is_same_v<Screen, GUIProfilesWindow>)`. The discarded branch is never instantiated, so each screen sees only the argument order it accepts. This needs `<type_traits>`, and a short comment saying which order each screen takes.

The second part is the two-profile deletion. Existing tests cover the edges on either side. Removing the only profile yields `ResultToNewProfile` and leaves the list empty. Removing one of several returns to the list headed by the new current profile. Two profiles is the boundary where exactly one survives, and it should not fall into the new-profile path.

The test adds two profiles and opens `GUIDeleteProfileWindow` from `ScreenProfiles` for L"Anna". It waits for the window to come in and a couple of frames, then clicks `window_delete_profile/window/button_1`. It checks three things: the last result is `ResultToProfiles`, the only name left is L"P1", and the current name is L"P1". I assume `AddProfiles(2)` produces "Anna" and "P1", which is probably how the fixture names them; I still need to confirm that.